Passing `--notes` on its own, without `--export-ics`, is not rejected the way a stray `--years` already is. It should fail with usage exit status 2, print nothing on stdout, and say on stderr that `--notes` goes with `--export-ics`. That way users learn the flag did nothing.

The table in the exit_status test lists each way the program can end. Each row gives the command-line arguments, the expected exit code, the stdout text and a fragment of stderr. `--years` without `--export-ics` already has a row: status 2 and "--years goes with --export-ics". `--notes` only matters when writing the ICS file, so on its own it probably gets ignored today. I want it to fail the same way `--years` does so both dependent options behave alike.

The argument parsing, which I still need to check, has to track whether `--notes` was seen. After parsing it should reject `--notes` when no export is requested, reusing the wording and exit code of the `--years` check. The test pins down status 2, an empty stdout and the stderr fragment "--notes goes with --export-ics". I add one row next to the `--years` case and need no new test machinery.